The keys-at-end benchmark types at the end of a 10 MB page, with and without an in-process accessibility client, but its pages hold no characters outside the Basic Multilingual Plane. Offsets the client gets and gives are now counted in code points, as platform clients count them. A page full of surrogate pairs is therefore the case most likely to cost extra, and it goes unmeasured. I want the benchmark to also run on pages with an emoji every few lines, in both the many-lines and one-line forms. The same goals must be checked there: with the client, an edit costs at most 1.5 times what it costs without, and a key stays under 2 ms.

BM_KeysAtEnd takes one argument, one_line. When it is 1, every CR LF in the generated 10 MB document becomes a space. The benchmark then times 50 letter-and-Backspace pairs without the client and 50 with it, and reports key_ms, key_client_ms and ratio. With offsets now translated between UTF-16 positions and code points, the caret at the end of a page sits after every surrogate pair in it. If that translation walks from the start or is indexed badly, a key there is where it shows. None of the current rows would catch it, because their text has no pairs.

I'll add a second argument, emoji, and register the four combinations with named arguments. I won't generate a separate document. Instead I'll replace every "</b>" with an emoji followed by "</b>". That reuses markup the generator already spreads across the page, so the emoji land every few lines at no extra cost, and the comment can say roughly 140,000 of them. The emoji replacement runs after the line-joining one. The two touch different text, so all four rows are well defined. Each emoji is two UTF-16 units, so the page grows a little past 10 MB, which is acceptable. To keep the claimed count honest, I'll report an emoji counter taken from the text actually handed to the editor, rather than stating a number.

The header comment needs a sentence saying that on the emoji page every offset is counted in code points. The benchmark comment needs to describe both arguments. The rows that matter are emoji=1: ratio must stay at or below 1.5 and key_client_ms under 2, in both the many-lines and one-line forms. The one-line form is probably the harsher case, since all pairs then share a single line.